The effects' hot loops (chorus, reverb, compressor, limiter, delay, tape, width, output stage, meter) only use the baseline x86 vector width, even on processors with AVX2. We want them to run wider where the CPU allows, without shipping separate builds and without changing a single output sample.

Today the header defines NIGHTMOOR_LANE_INLINE to force small lane helpers into whichever loop calls them, so they take on that loop's instruction set. The loops the compiler auto-vectorises are built for the default target, so on AVX2 machines they work in half-width registers. I can't raise the baseline without dropping older processors. Instead, GCC's target_clones lets each hot function be compiled once for "avx2" and once for "default", and the loader picks the right one at startup. I'm deliberately leaving out FMA. With only AVX2, every multiply and add still rounds separately, so both clones should give identical samples. I'm guarding the macro to GCC on x86, not clang. Elsewhere it expands to nothing.

The other files have to change too. Each process entry point (ModulatedChorus, CombReverb, PeakCompressor, OutputLimiter, SwayEffects stages, MeterProcessor::measureChannel) gets the new macro, and MeterProcessor's file needs this header included. Helpers like forEachFrame, applyInFours and softClip should become NIGHTMOOR_LANE_INLINE so they inline into each clone and get AVX2 code. Several of these are templates, and I still need to check that target_clones behaves on member templates. A test should render the same input through each clone, or with the CPU dispatch forced, and require bit-identical output.